Shots should start each movement sub-step from the same base speeds as computer characters: a screen-fixed one rides the automatic scroll unless the project lets the scroll carry only the flying hero, and any other stands. The rule should live in one place so the two cannot drift apart.

Today the rule sits inline at the top of cNpc::Step. If OptScrollAddSteering() is off and m_bScreenFixed is set, m_dSpeedX takes the horizontal scroll's CarrySpeed(), and m_dSpeedY takes the vertical one only when m_bFlying. Otherwise X is zeroed, and Y is zeroed only for flyers. A non-flyer's Y speed is never reset, so gravity keeps building on it. A shot's step probably needs exactly this, and copying the branch would invite drift. So I move it into cObj as a shared member next to ApplyGravity, with the same conditions, and have cNpc::Step call it. The movement source file then needs play/GameOptions.h for the option query.

Shots will probably also need to finish their own axes once their position is settled. So I make FinishX and FinishY protected rather than private, which lets subclasses call them. The shot step itself still needs a look and a switch to the shared rule. Tests should check that a screen-fixed object moves at the carry speed when the option is off and stands when it is on. They should also check that a non-flyer's Y speed survives the call, and that the NPC behaves exactly as before.